The interferometry workflow cannot yet measure the master-to-slave offset by correlation at a single chosen point. There is no way to take one master position and a rough slave estimate a few samples off, search the neighbourhood, and get back a sub-pixel shift or a clear refusal. This is wanted so that a point marked on the image can refine the tie-point table. A window lying mostly outside the scene must be refused instead of producing a misleading shift.

The pair workflow builds its tie-point table from the geometry, and the "single point matching" command needs one correlation measurement at a marked point. The command code calls matchAt from insar/tie_point_matcher.h. It passes a master point, a slave estimate, both tile sets with their grids and sizes, and a flag, and it reads accepted, dx, dy, borderPeak and refusal from the result. In the interferogram test fixture I already have a synthetic pair with a known kOffsetX and kOffsetY and a ground map that marks Land. I can use that to check the matcher directly, apart from the command and the view.

The test walks a coarse grid of points, starting at 200 and stepping by 350 while staying short of kSize - 100, and keeps only the Land points, since water has no texture to correlate. Each slave estimate is off by (+1, -2), so the search has to find the remainder. The estimate offset plus the returned dx and dy must land within 0.05 of the true offset. Every point must be accepted, and the refusal text goes into the failure output. A floor of at least 5 measured points stops the grid from quietly skipping everything. Last, a master point just past the scene's right edge must come back not accepted. This pins down the out-of-scene refusal that the command relies on when it zeroes the shift and reports why. The app-level test separately covers the mark-driven path and the .cnj output.